When a PSF font is read, the caller never learns how many Unicode table values the reading silently drops: the noncharacters U+FDD0 to U+FDEF and every value ending in FFFF. A tool that wants to report this, or keep a copy of the exact PSF bytes it read, has no way to do either. Reading from an in-memory buffer should also accept the same options as reading from a descriptor.

Today the header's fontfile_info records table digests, byte counts and cut entries, but nothing about values psf_unicode_banned rejects. The bytes also flow only into the parser, so a caller who wants the raw file has to read it a second time. That is awkward for gzip input, and impossible when the data comes from a pipe. I want to add a dropped_values count to the info. I also want two fields in fontfile_options: a tee callback and a context pointer. The tee gets each window of inflated bytes as the reader moves past it, including bytes after the font. A failed read may stop early, and I document that. A callback fits better than collecting a buffer, because it keeps memory flat, just as entry_values does for long entries.

Only fontfile_read_fd_with takes options now, so I add fontfile_read_bytes_with to match. Counting has to follow the table's encoding. PSF1 values are words, and 0xFFFF there ends an entry and must not count. PSF2 values are UTF-8 sequences that can span windows, so the partial value has to carry over between windows. Tests should check that the count holds when a banned sequence is split across a window boundary, and that the bytes given to the tee are exactly the file's bytes.